When the hub gives up a command for a processor that currently has no address, it names that processor by its MAC text. The model only matches records by address, so the discard never reaches the right device. A lookup with an empty name can also land on an address-less record. There is also no way to tell a device that its processor has finished answering an inquiry. When the selection changes, the pages can keep showing what another device told them. Each notice should reach exactly the processor the hub means, and the pages should show the selected processor alone.

Today `DispatchDiscard` and `FindMachine` compare with `MachineData::IsSameIp`, which is plain `m_ip == ip`. The hub has a second way to name a processor: while it is at no address, it uses the MAC written as `MacText` gives it. So a discarded command for such a device matches nothing. Worse, an empty name equals the empty `m_ip` of every address-less record, so `FindMachine(QString())` returns one of them by accident. I am adding `MachineData::IsNamed`. It accepts the address, or the MAC text only while `m_ip` is empty, and never an empty name. `DispatchDiscard` and `FindMachine` switch to it, and `DispatchDiscard` returns early on an empty `ip`. I leave `IsSameIp` in place because it still says what it says. `DispatchReply` stays as it is.

The console also needs to learn when a processor has ended its answer to an inquiry, since from that point the console holds its state. I am adding `DispatchInquiryEnd`. It walks the records through `WalkMachines` with the same naming rule, so a nested event loop that adds or drops records mid-walk is handled the way the other dispatches already handle it. Each matching record gets `MachineData::InquiryAnswered`, which marks it busy as `SetData` does and forwards to the analyzer.

The pages are the harder part. They keep whatever any device last told them. Switching selection only shows the new processor's own kinds and leaves the rest from the previous one. To clear that, the model has to remember every kind of refresh any device of the model has told, including devices a search has since dropped. So the model owns a `ToldRefreshes`, and `AppendMachine` hands it to each record's analyzer through `WatchChanges`. `ShowSelected` asks the first selected record to `ShowOnPages`, which retells a blank for each kind told and then the processor's own state. Keeping the set in the model rather than per analyzer is what lets dropped devices still count. The analyzer side, and where callers invoke `ShowSelected`, still need a look.

Tests should pin down the naming rule. An address reaches only its record. A MAC text reaches only an address-less record with that MAC, not one that has an address. An empty name reaches nothing, and `FindMachine` agrees in every case. Blanks should carry only the layer, input or slot fields, and a device side that tells a kind itself gets no blank of it.